Several test files in the data tests each define identical private helpers in an anonymous namespace: `contains` for checking captured log lines, plus `readBytes` and `writeBytes` for raw file I/O. The copies can drift apart and add noise. The tests should share a single definition of each helper.

In this file, `contains` sits in the anonymous namespace next to `walk`. It runs `std::find` over a vector of strings and checks the result against the end iterator, so it tests for an exact line match. The same body appears word for word in at least five test files. Two of them also carry identical `readBytes` and `writeBytes` QFile helpers, and one more has `readBytes` alone. I am moving these into a shared test header, `src/data/tests/TestFiles.h`, under `quanvel::test`, which is where `freshProject` already lives.

I could write `using namespace quanvel::test`. I am choosing per-name `using` declarations instead, which match the existing `using quanvel::test::freshProject` style. They keep each file's imports explicit and avoid pulling in unrelated helpers.

The call sites stay the same, and so must the behaviour: an exact line match, an empty QByteArray when a read fails, and a write that counts as successful only if every byte is written.

Before removing anything, I still need to check whether `<algorithm>` is used elsewhere in each file. The existing tests that use these helpers already exercise them, so no new test is needed.